Today each document blocks on a synchronous disk flush of its "begun" journal line before anything is sent to the printer, and that adds latency to every receipt. The journal line should be flushed while the document is already running. The only requirement is that it reaches the disk before the close makes the receipt fiscal. If the flush fails, the close must not be sent, the open receipt must be cancelled, and the document must be reported as not printed, so that a retry can print it.

In RunDocument, the "begun" entry is written with journal_.append(..., true). That is a durable append, so the whole document waits for the flush before the first command goes out. The flush only matters for the close, though. Before the close, a crash leaves an open receipt that can be cancelled, and only the close makes it fiscal. So I will append without the flush and take a ticket from the journal. The first time a closing request comes up, I call waitFlushed(ticket). This overlaps the disk sync with the opening and item commands, and one flush on the journal's background thread can cover lines from several printers.

If waitFlushed throws, whether from a failed flush or from the journal stopping first, I must not send the close. I reuse SettleEntry(begun) so the printer's state decides the result. If it cannot settle, I return Unknown(id). Otherwise I map "not printed" to Outcome::NotPrinted and anything else to Unknown, add the exception text to the note, count a failure and break. The flag makes sure only the first close waits. A test should install a failing flush returning EIO and then check four things: the close stage is never observed, the outcome is "not printed" and the error includes the strerror text, no receipt is printed, and the receipt is left closed. It should then clear the flush and check that the retry prints.